The GTK webview's page channel runs in the page's own JavaScript world. A call made by the old document while a navigation is still pending is answered as if it came from the current page. An answer that contains a NUL reaches the page cut short. Each call should be answered in full, and only for the document that is actually current.

Right now build_web_view registers the reply-capable message handler with no world name. It injects the channel script with webkit_user_script_new into the top frame at document start, so that script shares the default world with the page. Nothing watches "load-changed". During the gap between a load starting and its document committing, the old document keeps sending calls, and on_page_message answers them. The answer also goes back as a C string, so the first NUL the page slipped into its call ends it.

I will register the handler and inject the channel script in a dedicated world. A second script at document start in the page world will bridge to it. A shared helper will build both scripts, since they differ only in the source and the world argument. I will connect "load-changed" and keep a navigating_ flag: set it when a load starts, and clear it when the document commits or the load fails. A failed load must not leave the flag stuck on, or the page would get no answers at all. on_page_message probably declines calls while the flag is set. Building the answer moves into a const answer_page_call so that on_page_message only decides whether to reply. Every NUL in the answer becomes U+FFFD, written as its three-byte UTF-8 sequence, and the scan resumes at the position just replaced. Tests should cover a call made during a pending navigation, an answer containing a NUL that comes back whole, and a page script that can reach the bridge before any of its own code runs.